Slot 1, the module's slot, is shared between the polling thread and the window thread. Today `module` is built over `status[kModuleSlot]` and `spectra[kModuleSlot]`. Polls write counts, times and the stopped flag straight into those arrays, while the rest of the program reads and edits them freely. The window thread's view of slot 1 can therefore change under it. Direct edits only reach the module if the code remembers to go through the lock or to pause polling.

Wanted: the polling thread writes only to the module's own storage, and slot 1 becomes a copy that belongs to the window thread. That copy stays current with the latest poll. Edits made by the window thread, whether directly in slot 1 or through the module control, must reach the module without wiping out times or counts a poll read in the meantime.

At present `TComData` constructs `acq::ModuleState module{status[kModuleSlot], spectra[kModuleSlot]}`, so the module's record and counts are the slot-1 array entries. The polling thread writes there under the module's lock. Callers such as `AnalysisCommands::copyOf` and `coefficientsOf` work around this by going through `module.copy()` or `module.record()` for slot 1. Any other code that touches `status[1]` directly races with polls unless polling is paused. `resetToDefaults` and `copySetupToSlots` write slot 1 directly, and nothing tells the module about it.

My plan is to let the module own its record and counts, using the default `ModuleState` constructor, and to treat `status[1]`/`spectra[1]` as the window thread's copy. A new `syncModuleSlot(Wait)` reconciles the two. I keep `moduleBase_` and `moduleBaseCounts_` as the state slot 1 was in after the last sync. Any byte of the record that differs from that base is a window edit, and I write only those bytes into the module, leaving the module's other bytes untouched. That way an edit to `roiDisplay` does not undo the live time a poll just set. Counts can't usefully be merged per byte, so if they differ at all I give them whole. After giving, I take the latest snapshot into slot 1 and reset the base. I chose this over snapshot-and-overwrite because overwriting would lose window edits, and giving the whole record would roll back poll times. The base counts go behind a pointer, probably because they are large. I hook `module.setAfterChange` so that `module.write()` and the module control refresh slot 1 immediately.

Some edge cases need care. With `Wait::Never`, `tryWrite` can fail because a poll holds the lock. In that case I must keep the pending edits in slot 1 and only take snapshot bytes where window and base agree, updating both. Counts are taken only if no counts change was pending. When nothing changed, no lock is taken at all. `resetToDefaults` and `copySetupToSlots` (when the slot is 1) need a sync afterwards. `stampStartTime` needs an overload that takes a record, so stamping can happen on the module's own record under its lock. Callers in analysis should switch to `syncModuleSlot()`, then read `status[1]` or the returned snapshot's record. The header comments in both files must say who owns what.

The test should start a measurement and sync. It should then wait for several polls with a growing live time and check that `status[1]` and `spectra[1]` are byte-identical to what was held. Next, it should edit `roiDisplay` directly and apply a preset through the control, and check that both land in slot 1 and in the module, with live time moved forward. Last, it should edit `comment` directly, wait for a further poll, and sync. That edit must reach the module while the earlier edits stay, live time does not go backwards, and the counts match.